There is currently no way for code outside the main window to know when the window's state changes. Nothing is told when the form loads or unloads, when a mode, gain, coupling, hold, speed or pitch control is used, when the palette or scale changes, or when the rotor and scope timers tick. Parts living beside the window, such as panels, recorders or tests, need a way to subscribe to those moments and read a snapshot of the window's current state, so they can follow it without reaching into its internals.

Today Form1 wires every button, option and timer straight to its own handler (ChH_Click, BtPlus_Click, Tim_Timer and so on), and setColourScheme and fitScene just apply their changes. Nothing outside the class hears about any of it. I'll give Form1 a plain list of observer pointers, std::vector<FormListener*>, with addListener and removeListener. A view() method returns a FormView snapshot, and tell(FormEvent) notifies every listener. I prefer this to Qt signals because listeners then don't need to be QObjects, and one event enum keeps the interface small. The listener header declares FormListener, FormView and FormEvent.

Each connect lambda calls tell after its handler runs, so listeners see the state after the change. The gain lambda must return early when an option is untoggled, because each radio switch fires toggled twice. Coupling options get the same on-only check. The timers tell RotorTick and ScopeTick after their tick bodies. The window doesn't own its listeners, so a listener must outlive the window's ticks. A test should check that each action fires its event exactly once, after the state has changed, and that a removed listener hears nothing more.